There is no way to tell whether a given address is an absolute http or https address with a host. Places such as user-supplied header sites need that check, so that values they cannot use are caught instead of being quietly accepted.

The URL helpers here already parse addresses with libcurl's curl_url handle. AsciiHostAddress returns its input unchanged when parsing fails, and HostOf returns an empty host. None of them answers a yes-or-no question about whether an address points at a web server. Header sites and hop admission now decide where the user's headers go, so callers probably need to reject values that are not real web addresses. That check still needs a look at each call site.

A plain StartsWithNoCase test on "http:" would accept things like "http:foo" that have no host. So I parse with curl_url_set using flags 0, which means no scheme guessing, and a relative address fails. I then read the scheme with UrlPart and compare it to "http" or "https" with EqualsNoCase, so case never matters. I also require a non-empty host, which rules out addresses that have none. This needs the net/AsciiCase.h include and a declaration in the header.

Tests should cover:
- http and https accepted, including mixed case
- ftp rejected
- a relative path rejected
- an empty string rejected
- a scheme without a host rejected